The benchmark measures RefreshMe, the editor clicks and double click, and ClearOperationChecks, but nothing measures typing into the person combo box on frmMain. Completion there walks every person, so with a large suite it may lag. We want that keystroke timed against a target, with its floor beside it, like the other measures.

Today main builds a list that pairs each table measure with a WindowDriver member. Each gets a Target::Milliseconds budget, 50 for the clicks and ClearOperationChecks. The first round warms caches, and the median of N runs is printed next to the floor from the data layer. Nothing in that list types into cmbPers, yet its completion probably scans every item's text on the first keystroke after a refresh. A keystroke should feel instant, so I give this measure 16 ms rather than 50, about one frame.

To get the worst case, the driver fills the line edit with the last person's name minus its final letter, then times a single key event for that letter. This forces a walk over all the others. The driver must clear the selection, focus the box, and flush events before measuring, and return to page 0 afterwards. clickUser already ends with a showPage(0), probably so every action starts from the same state. The check should confirm that the current index is valid and that the text starts with that last name. I also update the header comment to list the new measure.